The fine track's per-sub-block fit sums are being moved to a vectorised path that puts several sub-blocks side by side in SIMD lanes. Nothing yet checks that this path gives exactly the same doubles as summing each sub-block on its own in a plain loop. We want a test that holds it to bit-for-bit equality, so that the flutter offsets cannot drift when the vectorised code is changed.

The sums for the fit are about to be computed by FineTrackMoments. It widens eight sub-blocks of H frames into lanes, and each lane accumulates sixteen sums in the plain loop's order: the products of master, slave and derivative, each times u^0 and u^1, plus the slope terms' u^2 and u^3. The header promises the result matches the plain loop bit for bit. That promise is what keeps the fine offsets identical across the avx512f and avx2 clones, so it needs a test. An error tolerance would miss a reordered addition. Comparing each FineMoments with memcmp against a straightforward reference catches any change in summation order. I keep that reference, FineMomentsPlain, with the benchmark code under bench/, so the test includes it from there.

The tricky part is the tail. FineTrackMoments processes groups of kMomentLanes and lets the lanes past the last sub-block sum leftovers that are never read. So I test 1 block, 8 blocks (exactly one full group) and 13 blocks (one full group and a partial one). H is 220, matching a 5 ms hop at 44.1 kHz. The slave buffer gets blocks·H + 2 samples, because the derivative reads s[qH+u+2]. Samples come from a seeded normal distribution with a large spread, so the products are big and rounding differences would show up. The test also asserts that the output size equals blocks.